When the window is shrunk to its smallest size, some page texts get cut off, especially in German, where labels run longer. The window's minimum size should grow with the page shown, so that every text on every main page stays fully visible, whatever the language.

In buildWindow the content column is a plain QWidget, and the window's minimum comes from its layout. Probably the fixed content size, AppDelegate::kContentWidth by kContentHeight, is applied somewhere as a hard limit. A hard minimum stays the same whatever the page holds, so longer German labels get clipped when the user shrinks the window to that size. Dropping the floor altogether would let the window get smaller than the intended content area. So I want a widget whose minimumSizeHint takes QWidget's layout-derived hint and expands it to at least the content size. It is a hint and not a fixed minimum, so when a page asks for more room the window's minimum grows with it.

The translation test should pin this down. For each main page it flushes the pending layout requests, resizes the window to its minimumSize, flushes again, and then checks with clippedTexts that no text on the current tab is clipped.